The characteristic and service classes each carry their own copy of the same logic for setting a UUID only once: warn if already set, parse, store, warn on failure, name the object. Consolidate this so both behave identically and stay in sync, with no behavior change.

Today BluetoothLeCharacteristic::uuid and BluetoothLeService::setUuid do the same thing. If m_uuidValue is already valid, they warn "<kind> UUID already set" and return. Otherwise they parse the variant with BluetoothHelper::parseUuidFromVariant, stop if the incoming value equals the stored one, then store it. On a null parse they warn "<kind> UUID failed"; otherwise they set the object name from bluetoothUuidText. Only the kind word and the signal emitted at the end differ. A later fix made to one copy could easily miss the other.

I'll move the shared steps into a helper in BluetoothHelper. It takes the kind label, the new value, references to the stored variant and parsed UUID, and the owning QObject, and returns whether anything was assigned. Each caller keeps its own signal: characteristicChanged for characteristics, uuidChanged(m_uuidValue) for services. This avoids a shared base class, which these two types probably don't warrant. The helper needs QDebug and QObject, plus bluetoothbackend.h, which is probably where bluetoothUuidText is declared. I'll also need to add its declaration to the header. One quirk to keep is the order: the parse happens before the equality check. Because of the validity guard, the equality check probably only triggers when an invalid variant is passed, and in that case no signal fires. Tests should cover these cases: a first set emits once and names the object; a second set warns and emits nothing; an unparseable value still emits but leaves the name unchanged; the warning text still includes the kind.